Two kinds of bad input are not handled well when a JPEG is embedded into a PDF document. A JPEG file that is cut short, missing its last few bytes, should be treated like any other unrecognised file: an empty stream that registering refuses. More seriously, if the path names a named pipe, creating an image from it can hang while it waits for something to write into the pipe. Both should be refused promptly. For the pipe, the error should name the path so the user can see which input was wrong.

The JPEG embedding entry point, TPdfImage::CreateFromJpegFile, probably opens the path with an ordinary blocking read-only open and then looks at the content. On a FIFO, that open does not return until some process opens the other end for writing, so the call never reaches any check. For a truncated file, the marker walk in ReadJpegInfo is being tightened so that a file with no end marker, no scan, or a scan without data is refused. The embedding path should follow, so that a cut file gives the same empty stream as the other unrecognised cases. I still need to confirm that CreateFromJpegFile and every embedder go through that reader.

For the pipe, checking the path's type with stat before opening would leave a window between the check and the open. The sturdier approach is probably to open without blocking, then check with fstat on the open descriptor that it is a regular file. If it is not, raise EMosaroError with the path in the message. The existing test for a missing file already expects an EMosaroError and an unchanged entry count, so the pipe case should fit that same pattern.

The tests pin down both behaviours. In the existing loop over JpegEmbedders, I add a "cut_short" case: an RGB JPEG from JpegFile with its last three bytes dropped, which must yield an empty stream that registering refuses. For the pipe, I make a FIFO in the scratch folder with mkfifo and run CreateFromJpegFile on a worker thread through std::async. I then wait up to ten seconds for it to finish. If it has not, the test opens the FIFO for writing so the blocked open can return and the future does not hang at teardown, and then it fails. Otherwise the caught message must contain the FIFO path. This needs chrono, future, fcntl, sys/stat and unistd.